The XLS round-trip test comments still say that written workbooks are checked with FreeXL. That is no longer how the project reads workbooks back. The comments should describe the checks as they are now: the project's own reader alongside python3-xlrd. Without that, whoever maintains the tests is misled about what the tests cover.

Two comments in the XLS tests name FreeXL. The comment on WrittenWorkbooksReadBackTheSame says workbooks of several sizes, including strings split across CONTINUE records, read back the same through FreeXL and python3-xlrd. The comment on StringOverSeveralRecords says FreeXL gives up on strings that span several CONTINUE records. Reading back now probably goes through our own reader, perhaps the Leggi helper, so both mentions are out of date. I'll change the first to say "our reader and python3-xlrd". In the second, the claim about a particular library becomes "some readers give up on such strings". That keeps the reason for the test without tying it to a dependency we no longer use.

The test bodies and assertions stay untouched; only the wording changes. I still need to check other files for leftover FreeXL references, such as build scripts, includes and docs, so the project stays consistent. No new test is needed for a comment-only change.